The "silent" case of the startup login test is flaky on loaded machines. A 300 ms login timeout is too tight: the start can give up before the login request even reaches the test host, so the case no longer tests what it claims. The test should stay reliable under load and still check that a late answer changes nothing.

Right now the "silent" case sets the fake host to drop 100 answers and sets Connection/LoginTimeout to 300. Afterwards it clears the drop count and answers host->requests.last() by hand, waits 100 ms, and checks that Global::UserAccount.id is still 0. On a busy machine 300 ms may run out before any request arrives. Then requests.last() may be empty, or at least the late-answer check is meaningless. I'd rather have the host answer on its own after a delay, using an answerDelay of 2000 ms, and raise the timeout to 1000 ms. That leaves time for the request to arrive, and the answer still lands after the start has given up. The host class needs an answerDelay member that holds back replies for that long. Whether dropAnswers is still used elsewhere needs a look.

For the final check I start a QElapsedTimer before the login begins. Afterwards I wait until about 2300 ms have passed, clamped at zero, so the delayed answer has surely arrived. Then the test pins down that UserAccount.id is still 0.